The font dialog wrapper file currently also contains test-driver code: the helpers that find the visible Qt font dialog and fill in or cancel it for automated UI runs, plus their declarations in the dialog's header. That mixes automation hooks into the MFC-style dialog class. The driver hooks should live with the other UI driver functions so that the font dialog wrapper only implements the dialog itself. Callers of `UiDriver::FinishFontDialog` and `UiDriver::IsFontDialogOpen` must behave exactly as before.

Right now the CFontDialog source defines an anonymous-namespace `OpenFontDialog` that walks `QApplication::topLevelWidgets()` for a visible `QFontDialog`. It also defines `UiDriver::IsFontDialogOpen` and `UiDriver::FinishFontDialog` next to the dialog's own methods, and the header declares them after the class. They are test automation, though. The UI driver file already holds the other automation entry points, such as `SaveScreenPicture`, and already includes `QApplication`. So I'm moving the lookup helper and both functions there unchanged: the reject path, the clamping of weight to 1..1000, the pixel size floored at 1, and the step that re-applies family, size, weight and italic after the dialog matches installed faces. I'm not rewriting them, because behaviour must stay identical for existing test scripts.

In the UI driver file I add the `QFontDialog` include. The anonymous namespace goes after the closing of the existing `UiDriver` block, then a new `UiDriver` block follows. In the dialog source I drop the `QApplication` include, which is no longer needed. I keep `<algorithm>`, whose need in the remaining dialog code still needs a look. The declarations leave the font dialog header, so they probably need to go into the UI driver's header, and any caller that reached them through the font dialog header has to include that instead. A test should still open the font dialog, check `IsFontDialogOpen`, then confirm that both accept and cancel via `FinishFontDialog` work, and that it returns FALSE with no dialog open.